When a join run ends early, for example on a failure after the planes are being parsed ahead, the program waits for the parse-ahead threads. One of them may be blocked reading a pipe that never sends more, so the run hangs instead of exiting. Interruptions should also clean up the temporary output file reliably.

Today PlaneParseAhead has only stop(). It sets stopping_ under the mutex, wakes the thread through slot_freed_, and then joins it. That works when the worker is waiting for a free slot. It does not work when the worker is stuck inside a read on a pipe or FIFO that delivers nothing more: the flag is never checked, so join() blocks forever and the early exit never happens. I'll split the flag-and-notify part into a private ask_to_stop() shared by stop() and a new abandon(). abandon() detaches instead of joining, so the thread finishes on its own or dies with the process. The alternative of cancelling the blocked read is not portable and would be fragile. Detaching means the object must outlive the thread. That holds here because the run ends through exit(), which destroys none of main's objects, and the header comment should say so.

The output now becomes a temporary file that replaces the target, and an interruption removes it. The os layer therefore wants signals delivered only to the main thread, which holds them back while it creates or renames the temporary. run() should call os::keep_interruptions_from_this_thread() first thing, as BackgroundWriter::run does. The caller in the join program needs a helper that abandons all three planes before finish_run. A test should feed a plane from a FIFO that stays open, force an early failure, and check that the process exits with the expected status. It should also check that an interrupt leaves no temporary file behind.